The ordered tree's lookup has three copy-pasted fast paths for int, float and double keys (key type ids 3, 5 and 6). They differ only in the numeric type, the slot reader and one template flag passed to `descend`. They have already drifted in form: the int path tests its bound differently from the float and double paths. I want one shared implementation of these fast paths so a future fix cannot land in one copy and miss the others. Lookup results must not change for any key type, including NaN keys and trees that are a single leaf.

Right now `locate_with_parent` switches on `key_type_id()`. Each of cases 3, 5 and 6 does the same four things with a different reader: it reads the key `k` from the slot, returns nullptr when `k` lies beyond `maximum->key()`, and handles a height-0 root by comparing `k` to the root key for `found`. Otherwise it calls `descend` with a "greater than" lambda and an equality lambda. The int case writes the bound as `k > max`, while float and double write `!(k <= max)`. Also, double passes `true` as `descend`'s first template argument and the other two pass `false`. What that flag means is unclear from its name; it probably controls whether keys are handled through their slot address.

I'll lift the shared body into a static inline template. It is parameterised on that bool, the number type `T` and a reader function pointer `T (*)(value_slot)`, so each case becomes a single call. A template with the reader as a non-type parameter keeps the call resolved at compile time. A runtime function pointer or a generic lambda passed in would work too, but it would either add indirection on a hot path or hide the per-type flag. The bool stays an explicit template argument on each case, so double keeps `true` and int and float keep `false`.

The bound check needs care. I'll use the `!(k <= max)` form for all three types. For int it is the same as `k > max`, so int lookups do not change. For float and double it keeps the current rule that a NaN key is treated as lying beyond every leaf and returns nullptr, instead of slipping past a plain `>` test. The single-leaf case and the `found` rule, plain `==` on the read values, stay as they are. The `default` branch using `cmp` is untouched. The captured lambdas move into the helper, but they still capture `k` by value and ignore the bool argument of the equality callback, as now.

Tests should pin down, for each of the three numeric key types: a hit and a miss in a multi-level tree, a key above the maximum, a key exactly equal to the maximum, and a one-leaf tree. For float and double, also check that a NaN key returns nullptr. Other files that rely on `locate` probably need no change, but that still needs a quick look.